Callers decide how to word a failed step by comparing error text to "timed out" or "output too large". Rewording or wrapping one message then quietly breaks that handling. The time-limit and output-limit cases, such as curl's answer to GitLab, should be recognised reliably whatever the message says.

Right now curl_json_within hands back make_error with only a message. There are two cases. When run_curl_json itself fails, it wraps run.error() through program_failure_text. When curl exits with CURL_TIMED_OUT, it returns the bare string "timed out". call_gitlab then compares that text against "timed out" and "output too large" to build its own wording. Once the error carries a kind, the exact-text match stops being the thing that matters. What matters is that the kind survives the wrap. So I pass run.error_kind() through in the first case. That lets a time or output limit that run_command hit inside run_curl_json still count after program_failure_text rewrites the words. I tag CURL_TIMED_OUT as ErrorKind::TimeLimit.

I keep the messages users see as they are, and I don't go back to matching on wrapped text. The other branches here, such as a parse failure or curl's own stderr, stay Other.

A test should check two things. A curl timeout must reach call_gitlab as a time limit. An output overrun from the runner must stay an output bound even after it is wrapped.